When the desktop session ends without a session manager, for example on logout from a plain window manager or when the terminal goes away, the scheduler program receives SIGTERM or SIGHUP. It should then end at once, without asking its closing question that no one is there to answer, and end the same orderly way as a normal close. That means the grid stores its layout, every table is closed, the log is left free for other programs, no journal files are left behind, and the exit is a normal one with code 0. The end-to-end tests should prove this for both signals.

The end-to-end test copies the built program and its help file into a fresh folder, writes a script that records its parameters in a "marker" file in one step (written to a .part file, then moved), and switches the scheduler on in Wendelmark.ini. It stores two due entries, a missing file and the script, and starts the program headless with the refusing power backend and XDG_CONFIG_DIRS set to a fresh folder. It waits up to 30 seconds for the marker, then calls terminate(), which sends SIGTERM, and checks that both entries moved on and that exactly one log record exists. Nothing yet states what SIGTERM itself should do. That test treats the signal only as a way to stop the process, so it says nothing about the session ending.

What I want pinned down is that SIGTERM and SIGHUP count as the end of the session. The program should skip its confirmation question and close its forms in order. The program side probably needs its own signal handling that turns the signal into the same shutdown path a session manager would trigger, with the question suppressed. I still need to look at how the main form decides whether to ask, and where the grid writes its layout. In this file I only write the test that holds the program to that behaviour.

Once SIGTERM means an orderly end, the old test would quietly become a second signal test. So I switch it to kill(), which is SIGKILL. That gives it a sharper claim: even with no orderly end at all, every change already posted, the moved start times and the log record, is on disk. The two tests then split cleanly. One covers durability without cooperation, the other covers a clean end.

Both tests need the same setup, so I move the folder preparation and the start-and-wait into two helpers in the anonymous namespace. The preparation helper returns an empty string if a copy fails, and the caller checks that. The start helper reports success only if the marker exists and the process is still running, so a program that dies early fails the wait instead of passing it. One small loss is that the result of setPermissions is no longer checked. A script that cannot run would still show up as a missing marker.

The new test is data-driven over SIGTERM and SIGHUP. I send the signal with ::kill on processId() and require it to return 0. I wait up to 10 seconds and log the elapsed time without asserting on it, so slow machines do not make it flaky. NormalExit with exit code 0 separates an orderly end from a death by signal, which QProcess reports as CrashExit. The grid layout must be in wendelmark.ini in the working directory and start with "[\Gitter]\n". That file is lowercase and in cwd, not the program folder, presumably where the grid stores its settings.

For the tables, I check that both entries' start times moved past the moment before the start. I then open log.dat exclusively through a fresh session with LockRetryCount set to 0, so a lock still held would fail at once instead of waiting. The log must hold exactly one record, for the missing path. Finally, no "*-journal" file may remain in the folder, which shows that every table was closed cleanly and not just flushed.